On Windows, the live terminal view can leave the console in a bad state and can wait forever. If the program aborts or hits an unhandled exception while in key mode, the console keeps echo and line input turned off, and whatever the view set on screen is never undone. POSIX builds already restore the terminal on a crash, so Windows should do the same. A view whose standard output is a pipe that nobody reads any more should end instead of idling. Very long or odd wait times should behave sensibly, and a key already typed should not be lost when the time runs out.

Today `EnterKeyMode` saves the input mode and clears line input and echo, and only `LeaveKeyMode` puts that mode and the saved output mode back. Nothing on Windows runs that restore when the process dies abnormally. The POSIX side already keeps a small fixed buffer of restore text and a length, and writes them out from a crash handler. Windows has no counterpart, so an abort or access violation leaves the user's console with no echo and possibly a hidden cursor or an alternate screen still on.

I'll mirror the POSIX shape. A static `restoreText` buffer with an atomic `restoreLength` is filled by `SetTerminalRestoreText`. Text that is empty or too big for the buffer just clears it. The length is zeroed before the copy so a crash in the middle never writes half the bytes. On a crash, `RestoreAfterCrash` writes that text straight to the output handle with `WriteFile` and then calls `LeaveKeyMode`. The order matters: the text is written while the console still has the output mode that understands ANSI sequences. Two hooks feed it. A SIGABRT handler covers `abort`; the runtime has reset the handler to the default by then, and abort ends the process once the handler returns. An unhandled-exception filter covers faults, and it chains to whatever filter was there before instead of swallowing it. `CatchCrashes` installs both once, and is called from both `EnterKeyMode` and the restore-text setter, because either one means there is something to undo.

The second problem is in `WaitForKey`. It waits on the quit event and, in key mode, on console input. If stdout is a pipe whose reader has exited, nothing ever notices, because the view may have nothing new to write, so it never gets a write error. A zero-byte `WriteFile` on a pipe fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED once the reader is gone, but succeeds on a console, a file or a live pipe. I'll check only FILE_TYPE_PIPE handles. When the check trips I'll set `quitRequested` rather than just returning, so the rest of the program shuts down as it would for Ctrl+C. That quit stays set.

The deadline arithmetic also needs care. Today `std::max(seconds, 0.0)` passes NaN through, and a huge value overflows the conversion to ULONGLONG. The later cast of `deadline - now` to DWORD can also truncate. I'll take zero unless `seconds > 0`, which also sends NaN to zero, and cap the wait at 86400 seconds. Callers that want longer simply call again. I'll add the include for `std::min`.

The old loop also returned -1 as soon as the deadline had passed, before ever looking at input, so a zero wait or a late wakeup dropped a key already sitting in the buffer. Instead I'll compute the time left, floored at zero, and still call `WaitForMultipleObjects` with it. A zero timeout then polls, and a pending key is still read.

The test should pin down the pipe behaviour. Point stdout at a fresh pipe. A short wait returns -1 without requesting quit. After closing the read end, a five-second wait returns -1 quickly with `QuitRequested` true. The read-pipe case has to come first, since the quit flag stays set. Restore the saved handle afterward. The crash path is hard to test in-process, so I'll leave it to review.